When I open a recipe's usage history and delete its most recent cooking day, I need to be sure the recipe's last-used date falls back to the latest remaining day. I also need food stock management to leave the ingredient stocks alone, because removing a day from the history is not cooking anything. This case has no test guarding it yet.

The history command, mItemRezZubHistorie, hands a TUsageDatesRequest to the AskUsageDates slot. The dialog can edit the request's Dates, and the command then writes the result back to the recipe and its log. The existing test covers emptying the history completely. Removing only the newest day is a separate path: LastUsed has to be worked out again from what remains. With ManageFoodStocks on, there is a chance the rewrite is treated like a new cooking and deducts ingredients from stock. I'd rather pin both outcomes in a test than rely on reading the code, and if the test fails, the command itself still needs a look.

The test points Settings.Current_FileName at a temp folder and turns on LogRecipes so the log is written, and it removes the .log file at the end. It seeds two dates, 01.12 and 05.12, through SetRecipeUsageDates and sets LastUsed to 05.12. It enables stock management and sets flour to 2000 only after that seeding, so the seeding cannot touch the stock. The slot pops the last date and accepts. The assertions are that LastUsed becomes day(12, 1), not unchanged and not cleared, and that the flour stock is still exactly 2000.